The run state is one flat bag of fields. Dialog geometry, the window handle, the line table, the phase and the title font sit beside protocol details like the current step, lines sent and the handset version, and beside scan details like the port number. Every component takes the whole thing, so it is hard to tell which part of the program owns or changes which field. The state should be organised by concern, with data shared by all of them kept apart from the upgrade conversation's own progress and from the port scan's own progress. Start-up behaviour must stay exactly as it is.

Today `startUp` fills a flat `RunState`. It resets `lines`, sets `dialogWidth`, `dialogHeight` and `phase`, then `step` and `linesSent`, copies the literal signature "ZQ-8\r\n" into `signature`, and builds the line table from the whole state. It then creates the dialog and stores the window and title font back into the same struct. `PhaseScreens` takes the whole `RunState` too, even though it only needs window and line data plus the conversation's progress. The scan port number and the timer id live in the same bag. Because of that, any part of the program can read or change any field.

I'm splitting `RunState` into a `shared` part (lines, lineCount, dialog size, window, phase, signature, title font, timer id), a `conversation` part (step, linesSent, handsetVersion) and a `scan` part (portNumber). `startUp` will take a local reference to `shared` and use it throughout, and `buildLineTable` will take only `SharedState`. `PhaseScreens` will be built from the shared and conversation parts, not the whole state. I'm keeping these as plain nested members rather than hiding them behind accessors, so call sites stay simple and each component can be given exactly the piece it needs. The signature duplicates text the protocol already knows. Instead of a second literal I'll build it from the protocol's `kAnnouncement` plus a line-end constant, so the two cannot drift. That relies on `kAnnouncement` being "ZQ-8", which I still need to confirm in the upgrade conversation header.

All tests that touch fields have to move to the new paths: the start-up, controller and screens tests. This start-up test should pin the same values as before: 7001 table entries, 5283 lines, entry 5283 empty, a 500 by 240 dialog, phase Scanning, step Start, zero lines sent, and a six-byte signature equal to "ZQ-8\r\n". It should also check that the handler saw lineCount already set when initialisation ran, and that the title label carries the font stored in `shared.titleFont`.